Parameterized test suites each repeat the same inline lambda to name their cases from the case's `name` field. One keyboard test file also defines its own printer so that failures show the case name. Case naming and printing should be defined once and behave the same in every suite. Then a new suite gets readable names and readable failure messages without copying code.

Right now this report-block test instantiates ZClosePassword with a generic lambda that returns std::string(info.param.name). Across the test files the same lambda appears, sometimes spelled with an explicit ::testing::TestParamInfo<T> parameter. The keyboard test goes further and hand-writes PrintTo for KeyboardCase so a failing parameter prints as its name rather than as raw bytes. The other suites lack that printer, so their failure output is probably less readable. I want one shared support header holding a generic name generator, caseName, and a generic PrintTo. Each case struct already has a `name` member, so a single template can serve all of them.

A template PrintTo inside a testcases namespace isn't found by argument-dependent lookup for structs that live in each test's anonymous namespace. That is why each file needs `using testcases::PrintTo;` inside its anonymous namespace, and why the keyboard file's local overload can go, though the two would not collide: overload resolution would simply prefer the non-template one. Test names must stay exactly as they are: StartValue, OneDigit, Highest.